Every resource-creation method on the device (vertex buffer, index buffer, texture, cube texture) repeats the same steps after allocating the object: ask the implementation to create its backing objects, and on failure detach the resource from the device and release it, otherwise record it in the device's resource set and hand it to the caller. Four copies of this tail can drift apart, and any new resource kind would need a fifth. I want one shared path for this, with no change in behaviour: the same results, the same cleanup on failure, the same bookkeeping on success.

Today CreateVertexBuffer, CreateIndexBuffer, CreateTexture and CreateCubeTexture each validate their arguments, allocate the concrete object with new, and then run an identical sequence. It calls OnCreateResource on the new object. If that fails, it clears owner_, calls Release and returns the failure. If it succeeds, it inserts the object into resources_, writes it to *out and returns S_OK. The only thing that differs between the copies is the static type of the pointer. The ordering is subtle. owner_ has to be cleared before Release, because otherwise the release path would probably try to notify the device about a resource that was never registered in resources_. Having four copies of that subtlety is where a mistake would creep in.

I'll pull the tail into a private member template, Adopt, with the signature Adopt(T* resource, T** out). Each create method ends with return Adopt(x, out). It must be a template, not a function that takes a base pointer, because out is typed as VertexBuffer**, IndexBuffer**, Texture** or CubeTexture**. A base-pointer version would need casts at every call site or a second out-parameter. Making it a member keeps access to owner_, resources_ and OnCreateResource without exposing anything. The header already has the private Bind template, so the declaration fits beside it. The definition lives in the .cpp and is only used there, so implicit instantiation in that translation unit is enough and no explicit instantiations are needed.

The edge cases stay where they are. The out == nullptr check, the *out = nullptr reset and the argument validation all remain in each caller, before allocation. So on a failed OnCreateResource, *out stays null, which matches the current behaviour. The helper writes *out only on success. It also relies on T being a type whose owner_ is reachable from Device and which has Release, which every current caller satisfies. Nothing else in the create methods changes, including level clamping for textures and the render-target single-level rule. Other creation paths, such as surfaces or whatever GetBackBuffer hands out, may use a similar pattern. They still need a look to see whether they should go through the same helper.

A test should pin down both outcomes for each resource kind. First, force OnCreateResource to fail: the call returns that error, *out is null, the resource set doesn't grow, and the released object doesn't call back into the device. Second, on success: *out is non-null, the object is tracked, and releasing it later removes it from tracking as before.